Several test and source files no longer match the project's automatic formatting style, so a formatting check or a run of the formatter over the tree produces churn. In the attack tests, the one-line Actor helper goes past the line limit. Hand-aligned case tables and trailing comments are padded in ways the formatter would collapse or reflow. The aim is for these files to be exactly what the formatter produces, with no change in behaviour or test coverage. That keeps later reviews free of unrelated whitespace noise.

The attack test fixture defines Actor as a single line that returns either game->Player or game->Monsters indexed by a cast of index. That line is longer than the column limit the formatter enforces elsewhere in the project. Several case tables in the same file are also laid out by hand: extra spaces after braces to line up columns, one case per line where the formatter would pack them, and trailing comments padded to a common column. None of this affects what the tests do. It only means that running the formatter rewrites these regions, so every unrelated edit near them picks up noise.

The cause is that these regions were written or edited without the formatter being applied. The fix is to accept the formatter's output as it stands. Another option would be to wrap the hand alignment in formatter-off guards, but then two styles would live in the same file. The packed layout is slightly less readable for tables such as the MonstersFiringInOneFramePlayAsTheGuardAllows cases. Still, the leading comment about case sensitivity stays above the entries it describes, so no meaning is lost.

Concretely, Actor becomes a braced body over three lines with the same ternary. The KindsOutsideTheTablesDoNothingAndDrawNothing table loses its extra padding but keeps the same thirteen pairs. The guard cases get packed two per line with the same vectors of intervals and expected sound names. In DashStrengthLimitBySide and SelfMovesOfTheRows, only the spacing before each trailing comment shrinks to the formatter's two spaces. Those comments explain the numbers, for example the monster limiting k = 13 to 11 and the bolts fanned downward with VY = -12. Their text stays the same.

The edge cases are all about not touching semantics by accident. Every brace initialiser must keep the same values and order, including negative kinds such as -1 and -3 and the 100000 kind. No case can be dropped or duplicated while lines are merged. The trailing comments must stay attached to the same rows, because they document specific entries.

The same treatment applies to the other files the formatter flags. These include long for-loops in FillRandomTable and UpdateLoadout, split before their bodies. One-line struct Case definitions in the item text, species table and profile tests get expanded to one field per line. Tables there are repacked, and aligned trailing comments in the profile test are realigned. Each of those also has to be checked value by value.

For verification, no new test is needed. The existing suites should build and pass with identical counts, since every case table keeps its entries. The meaningful check is that running the formatter over these files afterwards leaves them unchanged, so the style stays pinned from here on.